Picking an object with the pointer currently costs an extra full redraw of the scene inside Selectable::pick, right after the selection pass. That redraw only repaints the pixel under the pointer, and the next frame is drawn in full anyway. Picking should stop doing this redundant work. It must still leave lighting on and scissoring off afterwards.

Right now pick() checks the coordinates against the current Viewport and sets a 1×1 scissor at the pointer, flipping the row because GL counts from the bottom. It draws the selection colours, reads the pixel back, and turns GL_NORMALIZE and GL_LIGHTING back on. Then it calls SceneGraph::getInstance()->draw() with the scissor still enabled, so only that one pixel gets the scene's real colour again. Only after that does it disable GL_SCISSOR_TEST and map the read number to an entry in entries. That second draw buys nothing, because the next frame repaints the whole viewport. Dropping it also removes this file's only use of SceneGraph, so that include goes too. The comment about the renderer being spared "two screens full of fill" becomes one screen.

The state restoration itself must stay. Scissoring still has to be turned off, or the next frame would be clipped to a single pixel. Lighting and normalize still have to be turned back on. The existing test that asserts the picked pixel shows the square's own grey (near 128) no longer holds. It should instead pin down that lighting and normalize are enabled and GL_SCISSOR_TEST is disabled after picking, with a message noting that the next frame is drawn in full. I should probably check whether any caller relied on pick() leaving the pixel repainted before the next frame.